The export command's file extensions, the options allowed for each output type, and its messages are fixed inside the command. The --help text describes them separately and can drift. Both should come from a single description of the export formats, and tests should be able to supply their own.

Today RunExportCommand takes only the arguments and the two streams. Whatever decides which OUT extensions are accepted, which of --bmp-width, --ratio and --invert fit which file type, and what the usage messages say is therefore built into the command. The help text probably repeats the same facts by hand. A new format or a changed option group means editing several places, and nothing keeps them agreeing. I want both the runner and the help to read from one ExportFormatList. The runner gets it as a trailing parameter that defaults to ExportFormats(), so current callers keep compiling unchanged.

I prefer a separate ExportHelp(formats) over having the CLI build its own help text. It keeps the extension and option-group wording beside the command that enforces them. The implementation and the help assembly still need changing to use it. Tests should pass a small custom list and check that an extension outside it exits 2 with nothing written. They should check that an option used with a format outside its group is rejected. They should also check that ExportHelp lists exactly the list's extensions and groups.